The jungle and western backgrounds each draw their full 1024 × 768 stage picture every frame. The middle of that picture, over the card table, is fully transparent, so it costs a lot of blending and adds nothing. Drawing the stage should cost much less blending and look exactly the same.

Right now HintergrundDschungel and HintergrundSaloon each call DrawFrame with the whole {0, 0, 1024, 768} rectangle at the origin. A theme test already checks that both stage sheets are fully transparent inside {220, 160, 800, 600}, so blending that region does nothing. I'll put the opening in one place in the HintergrundGrafik header as StageOpening, and add a shared protected DrawStage(slot). It draws the four bands around the opening: a full-width top strip, the left and right pieces between top and bottom, and a full-width bottom strip. Each band goes through DrawFrame with its own top-left corner as the destination, so it lands where it sits in the picture. I prefer this to a per-theme scissor or clip because both themes share the same opening and the existing DrawFrame path already handles this.

Both DrawBackLayer calls switch to DrawStage, and draw order stays the same. The saloon back-layer test now sees several WesternStage sprite calls, so I'll merge consecutive duplicate slots when checking the order. It also needs to check that each band's translation equals its source's top-left corner. Finally, it needs to check that the band areas add up to 1024·768 minus the opening's area, which catches overlaps and gaps. The theme test's opening literal should get a comment noting that the drawing code relies on it.